Two remote session tests depend on when the fake server's handlers are installed. The trace-records test sets its table-exists error reply only after connecting and logging in, and the malformed-responses test clears handlers by hand. Both should configure the fake server before connecting and rely on normal per-test setup.

In TraceRecordsDescribeEachStep I call ConnectAndLogin first and only then map REQUEST_TABLEEXISTS to a handler that sends VARSEK_REMOTENODB. That works only if nothing during connect or login reaches that handler, or reads the handler map when the connection is made. The fake server's behaviour should be fixed before the session touches it. So I register the handler first and then connect. The trace hook setup just above it stays where it is. The test still clears records after login and then checks that Echo("t") returns "t" and yields exactly two records, so records from login do not count toward that assertion.

MalformedResponsesEndTheConnectionWithoutTrustingTheir ends with server_.handlers.clear(). That is cleanup the fixture should probably own, since each test gets a fresh fixture. I still need to confirm that server_ is rebuilt or reset for every test. If it is, I drop the manual clear so no test relies on another clearing up after it.